The command-line `create` command carries its own copy of the rules the project page follows. That copy covers the name checks per style, the dry-run plan, the warnings about codes, the register and unknown markers, the folder normalisation, preset saving, field assignment and name derivation, and writing the log, settings and register entry. A graphical front end would have to repeat all of it, and the two copies would drift apart. The CLI should become a thin shell that gathers the record and leaves every rule to shared project code. Its behaviour and output should stay as they are, and it should report failures through the common result type.

Today `runCreate` does ten numbered steps itself. It builds defaults and loads remembered settings. It applies the preset and each `--set` through a local `setField`, then calls `deriveNamesFromProjectName` when `projectName` was given. It normalises `--folder` with a local `chosenFolder`, asks interactively, and applies the synth category. Then it runs the style's name check, either `checkProjectName` or `validateShit`. It plans through a local `createProject` with dryRun set, and collects warnings through `warningsFor`: the four-char code warnings, the first register entry with the same plug-in code, and unknown markers in `plan.projectText`. After that it optionally saves a preset built by `presetOf`, creates the project for real, and writes the log, the settings and the register entry. None of this is specific to a terminal. It is the page's logic, and it sits in a CLI file.

The cause is placement, not a bug. The way forward is to move each rule into the project core. Planning goes behind `planCreation(record, request)`, which runs the name check and then the dry run, and fills markers and warnings in the same order. Creating goes behind `makeProject`, and the register write behind `registerProject`. Field assignment and derivation become `setProjectFields`, and the preset becomes `projectPreset`. I prefer one `CreationRequest` carrying style, template folder, register file and a `files::FileSystem*` over keeping the `createProject`/`warningsFor` pair with string error out-parameters. The request lets the plan and the real creation share inputs, and the file system handle lets core code be tested against something other than the real disk. Other commands such as `code --table` are getting the same treatment with `ResultWith`, so keeping to that shape matters.

Some things have to stay exactly as they are. The order is remembered values, then preset, then sets, then derived names, then folder. Derived names run only when `projectName` was given, and names set explicitly keep their values. Only the first register match is warned about. An unreadable register becomes a "warning: " line rather than a failure. An empty settings path means no register file, so there are no register warnings and `registerProject` succeeds doing nothing. The CLI's old `!registerFile.empty()` guard then moves inside that call. The dry run must still print the destination and the marker table; that table now comes from `plan.markers` rather than being recomputed. The `--log` guard becomes `keepsCreationLog(style)` rather than a Windows comparison. The help text uses `styleName` and `describeDerivedNames` instead of inline ternaries.

Error reporting shifts to `Result`. Usage errors take `.detail`. Log saving prints `.message` from `saveDiagnostics`. Remembering prints through `printResult` when the result is meant to be shown, and otherwise prints its detail with the command prefix. Each after-creation step still folds into `kept`, so one failure still gives exit status 1 without stopping the others. Loading remembered values now goes through `printResult`, so any problem it reports gets shown.

Several other pieces have to change along with this. `chosenFolder` moves to core and takes the host separators. Includes move to `common/json.h`, `project/projectregister.h` and `project/settingsfile.h`. `readPreset` and `writePreset` take the file system. The settings path comes from `ownSettingsPath()`.

Tests should pin down that `planCreation` refuses a bad name before touching the template. They should check the exact warning order and text, and that only the first register collision is reported. Derived names must not overwrite a given name. `registerProject` with an empty register path should succeed without writing. The CLI exit codes should stay the same for `--strict`, `--dry-run` and partial after-creation failures.